At exit, the translator's shutdown waits only for its translation workers. A login still running on its own thread is neither waited for nor reported. It can keep using the translator and its hooks after the program tears them down. Shutdown should also wait for logins within the same time limit and tell the caller whether everything has ended.

Today Shutdown sets the closing flag, cancels the current job and every worker's job, then waits on workerEnded_ for up to `wait`. It detaches any worker that has not finished and returns nothing. Login threads started by TranslatorState::StartLoginThread are outside all of this. The closing flag probably cancels their service exchange, but nobody waits for them. Because Shutdown returns void, the caller cannot know that one might still be touching the state, the observer or the lexicons.

I'll compute a single deadline at entry and use wait_until on the workers, so the login wait shares the same budget instead of doubling it. Then I release workersMutex_ before waiting on the login threads through a new state method, so a login is never waited on while that lock is held. Shutdown returns true only if both the workers and the logins have ended. The header comment must say the translator has to stay alive when it returns false, and callers probably need a look. A test should pin down that a stalled chkrauth exchange ends once closing is set and leaves the user logged out.